When the phaser's feedback parameter is not moving, the batched weight computation still reads the feedback value for every sample of every batch, from both channels' smoother ramps, and reshuffles them into the wide vector. Stretch, mix and polarity already skip this per-sample work once their smoothers settle, but feedback does not. I want feedback to behave the same way: while both channels' feedback is constant, the batch should reuse a single precomputed value. The output must not change, and reading per sample must still happen whenever feedback is actually ramping.

Today `PairSetup::gainsAt` builds three things for each base sample index: the stage gains, w, and k. It gets k by pairing `left.feedbackSmoother.ramp[index]` with the matching right ramp entry. `startBatch` calls it once per group and collects k into a Float4 array. It then spreads that array with `spreadGroups<P>` and passes the result to `batch.start`. All of this runs even when the feedback smoothers report `rampIsConstant`. That wastes work in the common case where the user isn't touching the feedback knob. The setup already handles this case for stretch, through `stretchSettled`/`settledStretch`, and for gains, through `gainsSettled`/`settledWetGain`/`settledDryGain`. Apart from frequency, feedback is the only per-sample input left without a settled shortcut.

I'll follow the same pattern. `PairSetup` gets `feedbackSettled`, which is true when both channels' feedback smoothers have constant ramps. It also gets `settledFeedback`, taken from ramp entry 0. Since a constant ramp holds the same value in every entry, index 0 stands for the whole block. I'll move the pairing into a static `feedbackAt(left, right, index)` so the constructor and `startBatch` share one definition. The member initialiser can call it because it needs no instance state. Its initialiser sits after `settledStretch` and before `gainsSettled`, which matches the declaration order, so member initialisation stays well defined.

The batch kernel wants feedback as a wide P, not a Float4. So `BatchConstants` should hold `settledFeedback` already repeated across groups with `repeatedGroups<P>`, the same way it holds `drive`. Then the settled path in `startBatch` is just a copy of a precomputed register. When not settled, I fall back to the old per-group gather and spread. I considered testing `feedbackSettled` inside `gainsAt`, but that still costs a spread per batch. It also splits the decision between two places, while the branch belongs where P is built. One wrinkle: `BatchConstants` always stores the settled value, even when feedback isn't settled. In that case the value is simply ignored, which is harmless.

Because `startBatch` no longer wants k from `gainsAt`, I'll add a `gainsAt` overload that returns only gains12 and w. I'll keep the three-output version as a thin wrapper that fills k and then calls the new one. Other callers, probably the scalar tail or the non-batched path, may still use the old signature. Those callers still need a look to decide whether they should use the settled value too. I'll leave them alone for now, since they stay correct.

For edge cases: one channel settled and the other ramping has to take the per-sample path. That is why the flag requires both `rampIsConstant` values. A ramp that becomes constant in the middle of a block isn't flagged as constant, so it also gets per-sample reads, which is correct. I rely on `rampIsConstant` really meaning every entry equals entry 0 for the whole block. That matches how the stretch shortcut already uses `ramp[0]`.

A test should render blocks with feedback held steady and with feedback sweeping. It should check that the output matches the per-sample reference bit for bit. It should include the case where left is settled and right is ramping, and the reverse. It should also cover a transition block where the smoother settles partway, and the following fully settled block, to confirm there is no jump at the switch-over.